When the user's settings file is read-only, or a folder or special file sits in its place, the program quietly fails to save settings. Importing a default registry file from a folder or a FIFO can block or fail unnoticed. The user should be told what is wrong, and the file should be left untouched.

Today ImportRegistryFile opens the path with a std::ifstream and returns -1 only when the stream fails to open. A folder or a FIFO is not caught up front: the stream may hang on a pipe or read nothing, and the user never learns why nothing was imported. RegistryStore has no way to report that its ini file cannot take writes, so a read-only or folder-shaped settings file just makes later SetInt and SetString calls fail silently. I want to move reading onto the shared whole-file reader, which sorts faults into kinds. A missing file stays quiet and still returns -1, as before. Any other fault is reported through the file-note path. I'll add a SavingFault query that returns an empty string when saving is possible and a readable reason when it is not.

The header comment on ImportRegistryFile has to say that such faults are reported and nothing throws. SavingFault treats kMissing as fine, because a store that doesn't exist yet is simply created on first save. The caller that builds the main frame probably should check SavingFault and pass the result to the same note path, which the terminal then shows in the output pane. Tests should cover these cases:

- importing from a folder and from a FIFO returns -1 with one note each, and nothing blocks;
- a fresh store reports no fault;
- a read-only file names its path, refuses SetInt and keeps its old value;
- a folder in place of the file is reported too.